Owners that start several worker threads, such as auto-send senders, have no way to keep track of them. Ended threads are never joined, and at teardown a worker blocked in a device write can be left behind. Owners need a way to forget finished workers along the way and to end all of them reliably before they go away.

Today a ThreadHandle is the only tie an owner has to a worker. Its Wait joins the thread once the thread has ended, and HasEnded reports whether it has. Nothing gathers the handles of several workers. Each owner, the terminal dialog's auto-send for example, would have to keep its own list, reap it, and join at teardown. That is awkward, because a sender can be stuck in a device write that only returns once something lets it go. A single blocking wait could hang there. So I'll add a small collection next to BeginThread. Add keeps non-empty handles. Reap erases the ones that have ended, using Wait(0) so each is joined as it is dropped. AnyRunning checks HasEnded. JoinAll loops over the handles: it calls release, then waits up to stepMs (default 20), and repeats until that handle has ended, then clears the list.

The header needs <vector> and a note on the threading rule: the collection is used from its owner thread only. The test should cover four things. An empty handle is not kept. Reap drops a worker that ended at once but keeps one still running. AnyRunning is true while that one runs. JoinAll keeps calling release until a worker that needs three releases returns, and leaves the collection empty.